gmxImportUTM is only registered as a "later" placeholder, so calling it does nothing useful today. It should perform a real UTM import into a matrix entry, alongside the existing PNM import and export, and keep taking its 11 arguments.

Right now the library init registers gmxImportUTM on env1 through later() with FUNC_APPLICATIVE and an arity of exactly 11. Its neighbours, such as gmxImportPNM and gmxExportPNM, have real init_* functions that take both env0 and env1. I want to give UTM the same treatment: a geo/gmx_utm.h header that declares init_gmxImportUTM, included next to the DTED and PNM headers, with the later() line replaced by a call to it. The new registration still needs a check that it lands in env1 and keeps the 11..11 arity, so existing scripts see the same signature.

The UTM import probably has to hold an entry's lock across more than one GmxRun scope. So GmxRun gains a take_lock flag that defaults to true. The lock is constructed deferred and only acquired when the flag is set, which leaves current callers unchanged. Tests should cover an 11-argument call that imports correctly, rejection of other argument counts, and no deadlock when the caller already holds the lock.